When joint names are stacked on a card, the last one can be packed right up against the ink it stops at, such as the addressee or sender text. It should keep the same small margin from that ink as elsewhere, so the names stay readable as separate lines.

Right now jointNamePlace works out `limit`, the nearest ink the names run into. It then takes `room` as the plain distance from the first name's edge to that limit: `first.left() - limit` when vertical, or `limit - (first.bottom() + 1)` otherwise. The pitch and packing then fill that room, so the last line can end flush against the ink. I will take `(Closest - 1) * size` off the room. That is the same tenth of the size that, by my reading, `Closest` already stands for. I prefer this to moving `limit` itself, because `limit` is the true ink edge and is tightened in turn by each ink box that meets the test. Only the usable room should shrink.

The room can now go negative on tight cards. I still need to check that the code after it copes, probably by reporting the rows as shrunk. The householdsOnPaper test checks that names with different owners keep `MinGap` apart unless the user was told they could not. I rename that value `spaced` and stop applying it between the first name, owner "0", and the addressee, since that distance is the layout's choice. A test should still make sure that no joint name touches foreign ink.